The shared test support header is included by every suite (core, CLI and GUI), yet it declares GUI-only helpers: launching the real app, finding and showing panels by source-list row or title key, and recording opened URLs. Core and CLI suites therefore drag in QObject, QUrl, QList, forward declarations of QWidget and the app delegate, and a Q_OBJECT class they never use. The common header should hold only what every suite needs: isolated settings, the English texts, and the shared checks. GUI suites should get the app-level helpers from their own place.

Today the header sets up isolated settings and installs the English texts. It also declares launchApp, panelAtRow, panelRows, showPanel and the UrlRecorder QObject. Those need ZelkorAppDelegate, QWidget, QUrl and moc, so a core or CLI suite that only wants initIsolatedApp, clearSettings, the locale guard or checkZero still pulls in Qt GUI types. The cleaner split is to keep this header at the level every suite shares and move the app-launching, panel-finding and URL-recording declarations into a GUI-only AppSupport.h. I prefer that to shielding parts of the header with preprocessor guards, which would keep one file meaning different things depending on the target.

Once those declarations leave, the includes of QList, QObject, QUrl and memory, and the forward declarations, have no use here. QLocale, QTest and string stay for the locale guard and checkZero. The header comment should say it serves core, CLI and GUI alike and point to AppSupport.h for the rest. Every GUI suite that calls launchApp or showPanel, or uses UrlRecorder, must switch its include to support/AppSupport.h. That covers the about panel, the app-level suites and the series/parallel suite, which is gaining a test that launches the app and closes it while a search runs. The definitions, including UrlRecorder's constructor and destructor, probably move into an AppSupport source file too. Someone still needs to check which build targets compile it, so core and CLI targets stop linking GUI code.

This is a reshuffle, not a change in behaviour. The proof should be that every suite still builds and passes: core and CLI without any GUI header, and GUI suites through the new include.